Each return file kind spells out its day-book conditions with bare account numbers, such as "payact=2 or payact=3 or payact=4". This means the same chart facts are written out again in every file and in the account-name lookup. When the chart changes, every copy has to be found and edited. Files should name accounts by their role and the side they are posted on, so one chart definition drives every return.

Today LocalSalesFileKind writes its sold, discount and tax conditions as literal SQL fragments: sales on payact 2, 3 or 4, discount on recact 7, 8 or 9, tax on payact 12 or 13. The sales return kind repeats the same numbers with the sides flipped, and the interstate and purchase kinds spell out their own account numbers the same way. ChartName in the ledger-name code keeps its own switch over those numbers, and ReconciledAccounts holds a raw vector of accounts. The cause is that nothing owns the mapping from account number to role, so the numbers drift apart.

I'll make the chart a single declaration: a role enum and a posted side, plus a helper that builds the condition string. This file then uses that helper, with Credit for sales and output VAT and Debit for discount. Building the condition at runtime means VoucherSum::condition has to own a std::string rather than a string_view. ChartName goes away in favour of the chart, and ReconciledAccounts stores a role. A test should check that every generated condition matches the old literal text exactly, including the account order and the payact/recact column, so the SQL stays the same.